When the user confirms leaving the main window but an open work window (for example frmAutInt) declines to close, the program must keep running. The main window should stay visible with that work window still open. Nothing pins this down today, so it could silently regress and lose the user's unfinished work.

ExitAsksFirst already covers the confirmation prompt. It does not cover a confirmed exit that a child window then vetoes. In that case the main window's close() must report failure, and m must stay visible. The list from abiertas() must still hold frmAutInt, so the main window must not tear down its remaining windows on the way out. I answer the prompt with desktop::vbOK so the only thing stopping the exit is the child's refusal. That keeps the test from passing merely because the user said no.

The window comes back from muestraVentana as a QWidget*, so I cast it to the VentanaFalsa test double and set its rechaza flag. If the fake has no such flag yet, it probably needs one that ignores its close event. At the end I clear rechaza so the fixture's teardown can still close the window. Otherwise the leftover refusing window could leak into later tests.